Looking up the rows for one key in a keyed set of rows is slow and memory-hungry when reports are built from a large batch. Each lookup copies that key's rows out of the full result again, and the full result stays in memory next to whatever copies are still held. Reading by id list also copies rows even when everything came back in a single query. Lookups should become cheap and each row should be held only once. What comes back must not change: rows in the same order, the same fields, and an empty result for an unknown key.

Today `RowsByKey` keeps the whole `DataSet` in `rows_` and a hash from key to row positions. `rowsOf` calls `subset`, which builds a new vector of copied rows on every call. Since `DataSet` holds its rows by value, every copy of a data set copies all its rows. `openForIds` also pushes every row of every part into a fresh vector, even when the id list fits in one part. So each report that asks for its rows pays for a copy, and a fresh data set also rebuilds any locate index.

Once `DataSet` shares its rows through a shared pointer, a copy is cheap. Then `RowsByKey` can group the rows once into one data set per key, all using a single shared `FieldIndex`, and `rowsOf` can hand back a copy of the stored set. I drop the full source set after grouping, so each row lives in one group only. I could keep the positions and make `subset` cheaper, but that still builds a vector per call and keeps the whole source alive.

Behaviour has to hold at the edges. Null keys and keys that are not numbers still belong to no group. Rows inside a group keep their original order. A missing key returns an empty set that still has the fields. The default constructor now needs a non-null `fields_`, so `rowsOf` on a default `RowsByKey` stays valid; this probably matters where a read window is reset before it is refilled. In `openForIds`, when one part covers all ids (`from == 0` and `to == listed.size()`), I return that part as it is.

Tests should check several things:
- Rows and order per key are the same.
- Field names survive for both hits and misses.
- Null and non-numeric keys are excluded.
- A single-part and a multi-part `openForIds` give the same rows.
- Two copies returned by `rowsOf` keep separate cursors.